On arms where |z1 − x1| is tiny (micrometres to millimetres), the folded reach boundary is a very small sphere. For targets there, the IK solver misses or only weakly polishes solutions right next to that boundary. It should find and polish them reliably, as it already does for the catalogued arms.

Today hard_pose_candidates returns a plain vector of candidates. It starts that vector with reach_boundary_candidates, which puts the stretched and folded boundaries together, so the caller cannot tell which candidates sit on the folded boundary. On a small folded sphere, the elbow's in-line direction turns about x1/|z1 − x1| times faster than the elbow bends. The in-line starts there therefore lie comparatively far from the nearby solutions, on a singular arm where the undamped polish stalls. The collector's offer_candidate_if_new hands a stall to the damped polish only when the polish slid into a near miss, so these starts are lost.

I will append the stretched and folded boundary candidates separately and return a struct carrying the index range of the folded ones. The collector can then treat any stalled start from that range as a handover to the damped polish, but only when the arm's folded sphere is small relative to z1. That keeps the catalogued arms, whose sphere is 20 mm or more or absent, on the current path. Every caller of hard_pose_candidates needs updating for the new return type. The boundary search also needs offset-based bounds and pinned-zero acceptance, because its residual bounds are too tight on a tiny sphere. A test should pin down an arm with |z1 − x1| of a few micrometres and a target next to the folded boundary, and check that every solution there is recovered.